When programming a series of pagers, the capcodes reserved for each pager are recorded without the pager's serial number. That makes it hard to trace which physical unit got which capcodes. When the technician scans serials, each reservation should carry the scanned serial. Writing should not start until the serial has been scanned, and a warning should say why.

Today WindowSeries::series_pager_may_start gets the dealer, calls deal with only the port string, and records nothing that identifies the pager. WindowRecords::attach builds the WindowSeries from the model, messages, records, link, port and records option. Nothing carries a serial through. I want a callable beside the port callback that tells me three things. If there is no value, this setup uses no serials. If the value is an empty string, the technician has not scanned yet. Otherwise it holds the serial. A plain string would not tell "not used" apart from "not scanned yet", so the callback returns an optional string.

The check has to run before the dealer, so a missing scan refuses the pager before any capcode is dealt. In that case I warn with "Scan the pager's serial number, then Write." and return false. When serials are not used, I pass an empty string to deal, which probably needs a look so that it accepts the serial and stores it with the reservation. A null callback should count the same as "not used". attach gains the serial parameter, and its callers must supply one.

Tests should pin down four cases:
- An unscanned pager is refused with that warning, and no capcode is dealt.
- A scanned serial reaches deal.
- The no-serial setup still deals normally.
- A null callback behaves the same as the no-serial setup.